The render helper in this test file wraps its UpdaterRequest line in a way the project's formatter would lay out differently, so a formatting check flags it. Reflow that return statement to the formatter's layout, keeping the rendered text exactly the same, so the file passes the check alongside the rest of the tree.

The UpdaterRequest branch of render builds "updater " plus the op as an int, then " timeout=", the timeout_ms, " handle=", the handle and an optional " progress". Today the first line breaks after the `" timeout=" +` operator, which splits the label from its value. The formatter would instead keep " timeout=" and std::to_string(request.timeout_ms) together on the continuation line. The other files being reflowed the same way suggest a project-wide formatter pass, probably with a wider column limit, though I should confirm that against the config.

This is layout only. The operands, their order and the ternary for progress stay identical, so every expected string in the tests still matches. The CloseResponse and process branches already fit and stay as they are. No new test is needed. The existing render-based expectations should still pass unchanged, and the formatter's check should report this file clean.